Three test suites each check that reduced pictures keep to the block rule: no 16 × 16 block may hold more colours than the reduction allows. The CLI test, the reduce dialog test and the application test each count block colours with their own hand-written loop, and the three have already drifted apart. The check should live in one place shared by every test suite, so the rule is tested the same way everywhere and a fix to the counting only has to be made once.

Right now the CLI test file has a local mostBlockColours that takes an image plus an optional left/top origin. It walks 16 × 16 blocks, clips each block at the image edge with std::min, gathers colours into a std::set through getPixel, and returns the largest count. The dialog test has an almost identical copy with no origin parameters. The application test does not call a helper at all. Its inline loop is hard-coded to a 96 × 64 area, reads pixels through a pixel() helper on the picture, and asserts per block that the count is at most 16. These are three copies of one idea, and the inline one would silently go wrong if the test picture's size changed, because it does not clip at the edge.

I want to put a single mostBlockColours in a shared test header, BlockColours.h, inside kadro::test. Every suite then includes it and calls test::mostBlockColours. I am keeping the "largest count over all blocks" form, not a per-block predicate, because two of the three callers already compare that one number against a limit. That covers 16 as well as 4, and the CLI test's EXPECT_GT on the unreduced input also needs the count itself. The application test then turns into one line on its reduced image. The local helpers, and the std::set includes that only they used, go away.

There are two edge cases. Edge clipping has to stay, because widths and heights need not be multiples of 16. The left/top origin is probably worth keeping as defaults of 0, so that the CLI file's signature still works for any caller that shifts the grid, though I should check whether anything actually passes an offset. The shared header also has to be on the include path of both the CLI test target and the GUI test targets, which means a build-file change. The tests themselves keep asserting the same limits: at most 16 per block, at most 4 with four colours, and more than 16 in the original input.